On the problem page, the feedback text sits at the top of a tall box. A short message therefore floats well above the question it refers to, with empty space below it. Feedback should sit at the bottom, next to the question and level with the answer box. The longest message must still fit.

Today lblfeedback is a word-wrapped label at 360, 2700, with size 6420 by 1920. It has no alignment set, so a one- or two-line message ends up near the top of that box. That leaves a gap between the message and the question it comments on. I want the text anchored to the bottom-left, so a short sentence sits right above the question and a long one grows upward. Bottom alignment does this without moving the box per message or sizing it to the text at runtime.

I am also trimming the height to 1800, so the bottom edge is level with the answer box rather than past it. The old comment says seven lines fit; I need to recheck that the longest translated sentence still fits, now with a line to spare. The top edge stays at 2700, so it still clears the instruction text and the Jotter. The geometry test in controlsAtTheirPlaces_data has to expect the new rectangle. An alignment check would be a useful addition.